The report-pages tests still talk to the portal process directly, while a real deployment puts nginx in front of it. They also assume the portal's database account may read and update password columns itself. Each customer now has their own database account whose password follows their workstation password. The tests should ask for pages through the front as a deployment does, and check that the portal account can read only what its pages show. They should also check that a password-form change takes effect on the customer's database account at once, without disturbing rows that other tests share.

Today the test starts a `PortalServer` on a free port and points every request at that port. This skips the layer that sits in front of the portal in a deployment. Anything the front changes goes untested: body-size limits, the methods listed in `Allow`, headers. I want `initTestCase` to start the portal and then start a front process that forwards to it. `m_port` then becomes the front's HTTP port, so every existing helper (`url`, `post`, `finish`) goes through it unchanged. If the front fails to start, the test should fail with its error text rather than skip. A missing front in a prepared environment is a real fault.

Going through the front changes some expected answers. An oversized form body is probably refused at the front or by the portal with 413 now, not the portal's own 400. The 405 answers list HEAD alongside GET, so `f.allow` becomes "GET, HEAD" and the PUT case becomes "GET, HEAD, POST". I need to confirm whether HEAD comes from the portal or the front before relying on it elsewhere. The test only pins the header text a client actually receives.

The rights table for the portal account was written when the portal updated `sifre1`/`sifre999` directly. Password changes now go through a routine that also updates the customer's own database account. So the portal account should not read `sifre999` or `plasiyer.sifre`, should not update a password column, and should not touch `hesap_anahtari`, `mysql.global_priv` or `pr_hesaplari_uzlastir`. Reading `unvani` stays allowed. I turn the password-column row from allowed to refused and add rows for each of these, keeping the existing refusals.

The password-change test used `120.01.004`, a customer other tests also read. Now a change also alters a server-level account. Accounts are shared by every test database on the server, so changing a common customer's password could break other tests' logins. I insert a customer of this test's own, `120.09.004`, with known digests for terminal 1 ('4444') and 999 ('1234'). Then I create its login with `addLogin`. After the change I check more than the stored digest. A new `opensWith` helper tries a real connection with `userSettings(code, password, terminal)`. Error 1045 (access denied) means false; any other error is rethrown so a server fault cannot pass as a wrong password. The assertions: the new password opens terminal 999 and the old one no longer does. Terminal 1's '4444' still opens, so the other workstation is untouched. After changing back, '1234' opens again and 'SIFRE+9' does not.

The key helper opens a connection as the key's owner to run `fn_web_cari_kod_sifrele`. The user settings now derive the password from the stored digest, and a login may be locked. Some tests make keys for logins that are stopped, which is what "a key made before its login was stopped" covers. So for non-root owners I use `openEvenIfLocked` instead of plain `setSettings` plus `open`; root keeps the direct path.

The test should pin three things. The front-facing status codes and `Allow` texts. The narrower rights of the portal account, row by row. That a password change is immediately visible at the database-account level for exactly the one terminal. The include-block blank-line tweak is incidental.